The balances list (query 53) and the dashboard totals (query 68) are not checked together for how each ledger kind moves an account. Deposits, received direct debits and interest should raise a balance. Withdrawals, debits and fees should lower it. Only the exact kind 'fee' counts toward the fees total, and it does so even on a closed account. Closed accounts must stay out of the invested sum. Entries whose account row does not exist must count nowhere. Without one test covering all of this, the two views can drift apart unnoticed.

The existing balance tests build a household and compare query 53 (per-account balances) and query 68 (the totals row) against fixed rows. They mix several kinds in one scenario, so a single kind that gets the wrong sign, or a case-variant kind like 'Fee', could cancel out or slip past. What's needed is a table-driven test where each case writes one entry of one kind and checks the exact effect.

For each kind I build a fresh Household. It has a tracked savings account with an opening balance of 10000, and I add a 250 entry to it. I add the same entry to a closed account and to an account id that does not exist (tracked + 100). The tracked balance should be 10250 for the inflow kinds, 9750 for withdrawal, debit and fee, and unchanged for 'Fee' and the empty string. That pins the match as case-sensitive and shows unknown kinds are ignored. In the totals, fees should be twice the per-entry fee: the tracked account's fee and the closed account's fee both count, while the orphan row contributes nothing. The invested total should equal the tracked balance, and the count should be 1.

I use SCOPED_TRACE on the kind so any failure names the case. I keep the other totals columns at "0", as I expect for this setup. If the queries don't behave this way, the SQL for 53 or 68 probably needs adjusting so both views stay in agreement. That needs a look when I run the test.